The setup context, the process-wide object shared by the wizard's main thread and the setup thread, carries things that belong to a single run. These are the system that commands act on, the file-system lookup built from that system, and a flag the main thread sets to hand a run over to the setup thread. As a result, per-run state sits in long-lived shared state, and the hand-over depends on polling a flag and on CurrentLine passing between threads. I want the context to hold only process-wide data. Commands should get their system and files from the run they belong to, and the setup thread should own CurrentLine for the whole length of a run.

Today SetupContext has a System pointer, a Files() method that returns System->Files() or falls back to DiskFileSystem(), and a RunRequested atomic. The wizard sets CurrentLine to -1 and RunRequested to 1, the setup thread polls every 1 ms, and it clears the flag when the run ends. The copy, delete and rename commands' Run functions read ctx.System and ctx.Files(); createdirectory and createshortcut read ctx.System. CreateFoldersLogged also calls ctx.Files() internally. So the context mixes run-scoped wiring with data that lives for the whole process, and CurrentLine is "touched by one thread at a time" only because of the RunRequested handshake.

I am moving the system, and the files derived from it, onto a per-run object that is passed to every command. The commands' Run functions gain a const CommandRun& parameter and call run.System and run.Files(). The run is handed over through StartRun, the thread then waits, and RunFinished() reports when the outcome can be read. That lets me delete RunRequested, and the header comment now speaks of "the run flags" without a count. CurrentLine is now reset to -1 by the run itself and is touched only by the setup thread while a run goes. I could keep a Files() helper on the context that takes a run, but that would keep the context aware of the system. Instead, CreateFoldersLogged takes an explicit FileSystem&. The copy, createdirectory and createshortcut commands pass the run's files to it, and the forward declaration of System and the include of the system header come out of the context.

Every command that called ctx.Files() or ctx.System has to move over; delete, rename, copy, createdirectory and createshortcut are the ones I know of, and the rest still need a check. The setup-thread comment needs to describe the new life cycle. Tests should check three things: a run without a system makes those commands do nothing, CreateFoldersLogged creates the folders on the given file system and logs each one, and a run can be started and its finish observed without any shared request flag.